The movement ledger cannot be verified today. Each row should be sealed with a digest chained to the row before it, and that digest has to cover exactly what the table stores, including the server's timestamp, on SQLite, PostgreSQL and SQL Server. A verifier also needs to read rows in limited batches.

Today the dialect class can limit a query only to its first row, through Primero, which on SQL Server rewrites the leading SELECT to "SELECT top 1" and on other engines appends " LIMIT 1". MomentoServidor gives an expression for the server's time to be used inside a statement. Anotar puts that expression straight into the INSERT, so the client never learns the exact moment that gets stored. A digest computed on the client cannot cover a value it never sees. So the row's moment has to be read back first, inside the transaction, together with the last PID and its digest. It has to come back as text in one fixed form, "yyyy-MM-dd hh:mm:ss". Each engine needs its own expression for that: on PostgreSQL to_char with HH24, and on SQL Server CONVERT style 120. On SQLite the existing expression is probably already text of that form.

I declare a sibling Primeros(select, n) and have Primero call it with 1 rather than copy it, so that the two cannot drift apart. A verifier can then walk the chain in batches. The header needs both new declarations. A test should pin down the SQL Server rewrite for a large n, for example that "top 20000" replaces the leading SELECT.